The record-kinds tests repeat checks that other suites already make. Which tags count as text kinds, and which records have a fixed size, are pinned down elsewhere. I want this duplication dropped so the suite stays lean and each behaviour has one clear home.

The current text-kinds test loops over the text tags, including two given only as raw numbers. For each one it asserts that IsTextKind is true and that FixedRecordSize has no value. It then checks one non-text tag: that tag is not a text kind and has size 26. Last, it checks that SOSD has no fixed size. The test's own comment already says the sizes themselves belong to the score file tests, so this test mostly echoes coverage that lives there. This cleanup goes alongside similar trimming of overlapping call-log, dialog and score-stream cases.

I'd rather delete the test outright than shrink it, because keeping a partial copy would still leave two places to update. Before removing it, I need to confirm two things. The score file tests must really cover FixedRecordSize, including the 26-byte case and a size-less tag like SOSD. Something must still call IsTextKind on the numerically given tags; if nothing does, that one check should move rather than vanish. The remaining key and version tests in this file should pass untouched.